The dry run gives no sign that mac2cp850.tab has the wrong size. A short table leaves some escapes untranslated, and a long one has its extra bytes silently dropped, so the listing looks harmless. The dry run should warn about either case before it lists anything.

Right now load_table zeroes mactable, reads at most sizeof mactable bytes with read_whole and copies whatever it got. After that nobody can tell how big the file was. A file shorter than the table leaves its missing entries at 0, meaning no replacement, and a longer one is cut off without anyone knowing. To warn, the dry run needs the file's size, so I'll keep it in a global table_bytes next to mactable. I'll read one byte more than the table, so that 257 stands for "more than 256" and I don't have to read the whole file or stat it. The copy then has to be capped at sizeof mactable, because bytes can now hold 257. I'll reset table_bytes to 0 at the start, so a file that can't be opened reports 0.

In foresee_volume, the warning only applies when by_charsets is off, and it tells the short case apart from the long one. The header comment has to mention table_bytes. Tests should cover a 256-byte table (no warning), a short one (the count appears in the warning), and 257 or more bytes (the "after the 256th" warning).